Job files are now read under looser rules than the world file. A key repeated inside a section, such as "run.copiesX" given twice or a doubled "answer" in an operator failure, is silently accepted. An unknown key containing control characters is echoed raw into the error. Deep nesting under an unknown key is accepted without complaint. When a job file cannot be opened, the message does not say why.

The job sections should be held to the same limits as the world. Each of these cases should be refused with a message that names the exact key, or that states the reason.

Today the job-file parser (ParseJobJson, with LoadJobFile over it) checks each section value by its dotted key path. It does not share the world's limits. A duplicated key probably just takes one of the values. An unknown key's name is quoted verbatim, so escape bytes like \u001b and \u0007 land in the message as they are. Deeply nested junk under an unknown key is likely held in memory and written out again later when the world is re-read or serialised. A missing file only says "cannot open the world file".

I want the same checks to run on the job's sections, and to run before the world is read again. Repeated keys should fail with "key \"run.copiesX\" is given twice". Array positions should appear in the path, as in "operator.failures[1].answer". Unknown keys should be quoted with control characters escaped back to \u001b form. Nesting beyond 16 levels should be refused with "values nested deeper than 16 levels", prefixed by the file name. The depth limit has to apply during parsing itself. Checking it only after building the tree, or only when writing it back out, would be too late for a 50000-deep input. The open failure should append the system's reason, such as "No such file or directory".

The tests should pin down the exact wording of each of these messages. The existing loop that checks the setup is left untouched should also cover the new cases. A separate test should feed 50000 opening and closing brackets under "junk" and expect that depth error exactly.